The pieces table can only mark a cell as a problem, in red, and problems block optimising. Some entries are allowed but advised against, such as a lap on a thick bar. They should be flagged in amber without stopping a run. Where a cell has both, the problem should be the one shown.

Today the table model keeps one map, problems_, keyed by row and column. setProblems fills it and problem(row, column) reads it back. Anything in it is shown red, and optimiseClicked refuses to run while the check reports problems. A lap on a thick bar is legal, so treating it as a problem would wrongly block the run, and leaving it out hides useful advice. The check is getting a separate set of piece warnings, pieceWarnings, which showCheck will pass to the pieces table. I'm giving the model a second map of the same Problems type with setWarnings and warning, rather than folding severity into the existing map. That keeps the blocking logic untouched and keeps both maps cheap to replace on each check.

Precedence matters. When the same cell is in both maps, the data and display roles should show the problem, and the amber warning should only appear on cells without one. The data and display code still needs a look to make it pick the right colour and tooltip. A test should pin three things: a warning-only cell reports amber and its text, a cell in both maps shows the problem, and warnings never reach the blocking path.